Test helpers for scratch folders, environment overrides and whole-file reads and writes currently live inside the unit/app test tree under the `testing` namespace. Other suites either reach across into that tree or build their own throwaway folders by hand. The platform tests make pid-named paths in the system temp directory, and the sandbox keeps a private cleanup struct for its certificates. I want one shared set of these helpers that every test tree can use, named so they don't collide with gtest's `::testing`. Every temporary folder a test makes should be cleaned up the same way.

Today the logging tests pull `TempDir`, `ScopedEnv`, `read_file` and `write_file` from a header in unit/app and name them as `vantrel::testing::...`. Inside `vantrel::logging`, that file spells out `vantrel::testing::write_file(...)` calls, even though a bare `testing` there finds `vantrel::testing` before gtest's `::testing`, as the glib-log test in the same namespace shows. Elsewhere, the platform fixture builds a log path from `temp_directory_path()` plus `getpid()`, removes the file by hand, and reads it back with an `ifstream`. The ws certificate helper does the same pid trick without any cleanup. The sandbox has its own `CertFolder` struct that calls `remove_all` in its destructor. These are three hand-rolled versions of the same idea.

I'll move the helpers into a support location under a `test_support` namespace. The folder type becomes `TempFolder`, and its constructor probably takes a name prefix, as in `"vantrel-platform-test"` and `"vantrel-sandbox-certs"`. `scoped_env` gets its own header, split from the folder one. I could have kept the unit/app header and just included it from the platform and sandbox code. But that ties the sandbox library to the unit tree, and it keeps a `testing` namespace inside `vantrel` that hides gtest's `::testing`. In this file the change is mechanical. It swaps the includes, adds `using` declarations (including `write_file`, so the qualified calls shrink to plain `write_file`), and retypes the `dir_` member. The tests' behaviour should stay the same. Other users need the same edit: log-commands, startup, glib-log, secret-log, the platform fixture, the ws cert helper and the sandbox. Any remaining include of the old header still needs a look, and so does the build setup for the new support headers.

For the static folders in the cert helpers, cleanup happens at process exit. In the ws helper the folder is declared before the lambda that reads its path, so it is constructed first. No new test is needed. The existing suites check the move, as long as the files they read back, byte for byte, still appear where expected and the folders disappear afterward.